Several public declarations in the search-provider header have no documentation. The class, its Options struct, setActivateCallback, setLaunchCallback and the Meta struct say nothing about who owns what, which queue callbacks run on, or what happens when a callback is replaced or left empty. Integrators have to read the implementation to learn this. Every public declaration should have a short doc comment.

Right now SearchProvider is the shell's search provider for one server's library. It is shared through enable_shared_from_this, but its header says nothing about that at the class level. Options has per-field comments such as the one on the requested bus name, but no summary. The two callback setters have no comments at all. That leaves open which queue callbacks fire on, whether a second set call replaces the first, and what an empty std::function means. Meta, what the shell shows of one result, is also undocumented. Other headers in the library are getting the same kind of one-line summaries, so this one should match.

I'm only adding comments. No signatures or behaviour change. Everything I write has to hold for the implementation, so before committing the wording I need to check three things: that callbacks are dispatched on the main queue, that an activation for an id not among earlier results is dropped, and that an empty callback makes the call a no-op. The ownership note, that the host holds the provider shared through start(), also needs a look at start(). No tests are needed beyond confirming the build still compiles.